Copying files cannot be stopped once it starts. With a large file or a long batch, pressing Esc or the stop control does nothing until the copy has finished, and the user has to sit through it. The wanted behaviour is that a stop request is honoured soon, even partway through a single big file. A file abandoned midway must leave its target as it was, with no half-written copy, and the status line should say the copy was cancelled rather than count the abandoned file as a failure.

CopyFileOver hands the work to CopyBytes. CopyBytes tries a reflink first, then copy_file_range in chunks of kCopyChunk, and falls back to read and write through a 1 MiB buffer. After every chunk it reports the running byte count through the progress callback. Nothing in that path ever checks whether the user wants to stop, so the only places a batch could break off are between files. A single multi-gigabyte file still runs to the end.

I will pass a stop predicate next to the progress callback, both into CopyFileOver and down into CopyBytes. CopyBytes asks it right after each progress report, in both the kernel-copy loop and the buffered loop, and returns ECANCELED when it says yes. A reflink finishes in one step, so it needs no check. Returning an errno means no new path is needed: CopyFileOver already turns an errno into a failed FileResult, and an early return leaves the AtomicFileWriter uncommitted, so its temporary file goes away and the target stays untouched. The stop argument is a const reference, and an empty one is tested before it is called, so callers that pass nothing keep the old behaviour.

CopyFilesInto has to tell a cancel apart from a real error. It wraps the user's predicate so the answer stays true once given, and records that on stats.cancelled. When CopyFileOver fails with that flag set, it rolls bytesDone back to where that file began and breaks instead of counting a failure. The copy commands then add the Cancelled message to the summary. A test should stop partway through a file larger than one chunk and check three things: the target keeps its old contents, no temporary file is left behind, and stats shows the batch as cancelled with no failure counted.